Case-insensitive name matching in the web parameter lookup relies on a POSIX-only C function, and similar comparisons elsewhere each fold case their own way, often through the locale. All of them should fold only ASCII A–Z, the same way everywhere, on every platform.

Today ParamByName skips a line unless the name before '=' has the same length as the wanted name and strncasecmp says they match. That needs <strings.h>, which is probably not available on every compiler we target. Its case folding may also follow the current locale rather than plain ASCII. Other places hand-roll the same idea with std::tolower, which is also locale-sensitive. These include the request-origin check, StartsWithNoCase in the camera address code, HasScheme in the VLC source, and the settings Lower. StartsWithNoCase and HasScheme only fold the text side, so they quietly assume a lowercase prefix.

I'll add one ASCII-only EqualsIgnoringCase to util/text, next to Lower, sharing its A–Z lowering. The size check comes first. Prefix tests can use text.substr(0, prefix.size()), which clamps when the text is shorter. The parameter lookup keeps its rule that the first matching line decides, even when its value is empty.

A test should pin down these cases:
- empty strings match
- mixed case matches
- different lengths fail
- punctuation one bit apart from the letters ("@[\\]^" against "`{|}~") fails
- the single-byte and UTF-8 forms of Ä and ä do not match

Each case should be checked in both argument orders.